The number last drawn lives in a global, Param::LastNumber, outside the series it belongs to. Every screen and test has to remember to reset it, and leaving the draw screen has to clear it by hand. When that reset is missed, a stale number can leak into the next session or into another test. The last number should belong to the draw series itself and be read from the series. No application-wide copy should exist. Undo, reset and leaving the screen should all keep it consistent on their own.

Right now Param keeps an inline std::optional<int> LastNumber. Its comment says it is the most recent number drawn and is cleared when the draw screen is left. The draw screen writes it and the tests read it. Those tests check that it matches the last entry of state().sequence() after a draw and that Annuler steps it back. They also check that it is empty after a reset, that Repeter uses it, and that Quitter or closing the window clears it. Every test fixture calls Param::LastNumber.reset() in its setup, because the value outlives any single screen. The cause of the trouble is that this value is derived from the series' sequence but is stored apart from it.

I want the series to report the last number itself, as screen().series().lastNumber(), so it is right by construction. Screen-level bookkeeping would be the other option, and that would just move the same sync problem somewhere else. Because the value then belongs to the series, leaving the screen no longer needs to clear anything. The leave test becomes one about stopping the timed draw, and it keeps only the visibility and timer checks. The Param header loses the variable, its optional include and the mention in its module comment. The screen class probably no longer needs setBigNumber. showLastNumber can read from the series instead.

There are edge cases. Undoing everything must leave lastNumber() empty. Undoing one number must give back the previous entry of the sequence. A number that winners were validated on must not be undone, and the series' own undoLast() should refuse it, not just the screen. Tests should check that lastNumber() matches the end of the sequence after draws and undos, and that it is empty after a full reset. They should also check that leaving stops the timer. The setup resets in the fixtures go away, and the test that checked the global after Quitter drops that assertion.